The tests that cancel or pause a rip partway through a track are timing-dependent. They poll the job's byte counter from a separate thread with sleeps, so where the cancel lands in the track depends on how busy the machine is, and the tests can flake. The job should report progress as each chunk reaches the encoder, on its own thread, so that a test can act at an exact byte position in the track. The progress dialog must keep working as it does now.

Right now Pump reads the pipe in chunks, writes each chunk to the encoder, and adds to result.sectors_read, job_.track_done and job_.total_done. No observer method is called per chunk, so the only way to react at a point in the track is to poll track_done from outside, which is what the cancel test does with a 5 ms sleep loop. I want the observer to be told after every chunk, right after the counters are bumped, on the job's thread. I'll add TrackProgress(track_done) to RipObserver as a virtual method with an empty default, so the dialog and other observers don't change. The dialog still reads the counters on its timer.

While I'm in Pump I'll stop threading TrackResult through it. sectors_read can be set once afterwards as job_.track_done / kSectorBytes, because track_done only grows by n in that same loop. I'm assuming it starts the track at zero, and that still needs checking. A test should cancel from TrackProgress once 2352 * 100 bytes are done, then check that the track stopped short and the error reads "Canceled."